Target configuration (TARGET) currently carries runtime health state: whether checks were started, the last script success, alert bookkeeping and a lock. That mixes config with live state. Move that state out of the target record so configuration stays plain data, and keep the lifecycle tests meaningful.

Today `TARGET` holds `checks_started`, `script_lastok`, `target_lock`, and the alert and upalert pending and status fields next to plain config such as `script`, `script_interval` and `alert`. `target_checks_start` sets `checks_started`, `script_finish` writes `script_lastok`, and `health_tick` and `enable_target` read `checks_started`. Per-target script timing already sits apart in `h.scripts[n]`, so the runtime side is already split across two places. I am putting it into one per-target health record, `h.checks[n]`. It gets a `started` flag, its own `alert_due`, and a nested script check that holds `last_ok` next to `next_due` and `running`. Keeping a bool on `TARGET` would be less work, but config would still carry live state.

With that, `script_schedule` can take the target as const, and `script_finish` no longer touches the config. The header comments should stop mentioning the removed fields. In these lifecycle tests, the checks that read `cfg.targets[5].checks_started == 1` become `checks[5].started` being true. They must still show that enabling target 5 starts its checks, and that it still counts as started when its sampling thread refuses to start. Other readers of `alert_pending` or `script_lastok`, such as alert and evaluation code, probably need moving too, and I still need to check them.